Several test fixtures each build their own scratch directory by hand: they name it from the test name and process id under the system temp directory, wipe it, create it, and delete it again in TearDown. One fixture leaves the test name out, and one test puts a FIFO straight in the shared temp directory. All of them should use one shared way to get a private per-test directory that is cleaned up reliably.

In SessionTrame, SetUp builds the directory name from current_test_info and the process id under temp_directory_path, and clears it with remove_all. It then creates the photos, courant, data and programme subdirectories, saves the working directory in ancien, and moves on to images and the session. TearDown restores the working directory and deletes the folder. The same setup and cleanup, with small differences, appears in the options, langue, param, chargeur and demarrage fixtures. Tests still get cleanup when SetUp fails partway, since TearDown runs anyway. The FIFO case in the chargeur tests is left behind only if something throws between mkfifo and its removal, since a failed mkfifo assertion leaves nothing to remove.

I'm making the directory a fixture member built with a tag, here "trame". The member probably creates a unique folder on construction and removes it on destruction, so it exists before SetUp runs. It still has to support use like dossier / "photos" and dossier.string(). SetUp keeps creating the four subdirectories. TearDown now only restores ancien, which runs before members are destroyed, so the working directory is no longer inside the folder when it goes away. The getpid and unistd uses move out of the fixtures, and the FIFO goes inside the fixture's directory. A test should check that every fixture gets a fresh, empty directory and that nothing stays in temp afterwards.